The parameterized test suites in this file, and in the other test files, show up in test output as bare numeric indices such as Examples/0. When a case fails, nobody can tell which input byte or sign it was without counting through the value list. Each case should carry a readable name built from its inputs, so failures can be identified and filtered at a glance.

Right now the INSTANTIATE_TEST_SUITE_P calls for the AnalogicoCase and ValoreCase tables give no name generator, so gtest numbers the cases by position. I'll pass a lambda as the fourth argument that builds the name from info.param. For the analog table, "byte_" plus the value is enough, because each byte appears only once in that list. The same style goes into the other suites, such as ignition types, bands and voltages, so the names read alike across the project.

The value table needs more care. gtest requires names to be unique and made only of alphanumerics and underscores. Two ValoreCase entries could share both byte and segno, so I'll build the name from value and segno and also append info.index. A comment will say why the index is there. I cast nothing negative into the name, so no minus sign can appear. The suite itself is the test: gtest rejects a duplicate or invalid name when the suite is registered, so a clean run pins the names down.